The temporary playlist built for continuous MP3 playback lists its songs by the program's Windows-style paths. Other players on the desktop cannot open those entries. The playlist should name each song by its real host path, so any player can use the file.

Today the continuous-playback test expects the player's entries to be `folder + "\\s1.mp3"` and `folder + "\\s3.mp3"`, the Windows-style form. So whatever writes `~tmpPlaylist.m3u` puts those paths into it. That is fine for our own player, but the same file can go to an outside program through the desktop opener, and it will not resolve those paths. The mix-disc checked-songs playlist has the same problem. The fix belongs in the playlist-writing code, which probably sends each song path through the drive mapping to its host form. It should not touch the playlist's own location: the test still expects `wmp->URL()` to be `appPath() + "\\~tmpPlaylist.m3u"`.

The test should pin down that the entries are exactly `tmp("play/s1.mp3")` and `tmp("play/s3.mp3")`, in that order. The missing song stays skipped, and the status stays "Playing 2 songs." and the other expectations are unchanged. Still to check: a path with no host mapping, where the conversion may give back an empty string. Such a path should probably be left out rather than written as a blank line.